When the serial device goes away, for example when a USB adapter is unplugged, the reader polls in a tight loop and burns a CPU core. Every read fails at once, so each poll returns immediately instead of waiting its allotted time. A failed read should still take about as long as the requested wait, so the surrounding loop stays idle. Real timeouts and normal data delivery should not change.

Today the poll sets the read timeout to `ms`, or 1 when `ms` is not positive, then reads one byte through `ReadSome`. That helper returns 0 both when `ReadFile` times out and when it fails. The poll treats either case the same way and returns at once. On a timeout that is fine, because `ReadFile` has already blocked for the limit. On a dead port, though, `ReadFile` fails immediately, and the caller loops straight back into another poll. The cause is that `ReadSome` hides the difference between "no data yet" and "the call failed". A failing `SetReadLimit` has the same problem.

I'll drop `ReadSome` and call `ReadFile` directly so the two cases can be told apart. If setting the limit or the read fails, I sleep for the computed limit with `QThread::msleep` and return; I still need to check that QThread is included here. A success with zero bytes is a genuine timeout and returns with no extra wait. For the follow-up read of whatever `ClearCommError` reports as queued, I append only when that `ReadFile` succeeds, so the first byte is still emitted. I'm not closing the port or reporting the error from here, because that would change the transport's contract. The goal is only to stop the spin. A test should check three things: a failing read makes a poll last roughly `ms` (at least about 1 ms when `ms` ≤ 0), a timeout adds no second wait, and queued bytes still arrive together in one chunk.